The chooser keys test has a tiny helper, haveXdotool, that only wraps one runTool call and is used in exactly one spot. It adds a layer of indirection for no gain. The skip check in SetUp should read directly at its call site, with unchanged behaviour.

Today haveXdotool() returns whether runTool({"xdotool", "version"}) exits with 0. ChooserKeysTest::SetUp calls it once, after FLU_NEED_DISPLAY(), and skips the test with "xdotool missing" when it is false. There is only this one caller in the file. A named free function at file scope costs a reader a jump to find out what "have" means. Putting the runTool call straight into the condition makes the check easy to see. I want to keep it exactly equivalent: skip when the exit code is != 0, with the same message and in the same order relative to the display check and the directory setup.

Other test files are being trimmed at the same time, but they don't touch this helper. Before I delete it, I still need to search the project for any other use of haveXdotool. If some other file declares or calls it, removing the definition here would break the link. No new test is needed. The existing fixture should still skip cleanly on machines without xdotool and run as before where it is present.